The WebSocket test client can only send whole, well-formed messages, so no test can check how the server handles a client that announces a text message and then sends only part of it. Tests need a way to send such a truncated message and then report whether the server answers or closes the connection, and with which close code. This lets us pin down behaviour on oversized or stalled messages.

Today every argument after the cookie goes through ws.send, and the websockets library always frames the whole text. Asking it for a message of n bytes would mean building and sending all n bytes, and there is no way to stop partway. So I bypass the library for this one case. The client writes a hand-built frame header plus k filler bytes straight to ws.transport. The header carries FIN and the text opcode, the length in its shortest form (under 126 inline, under 65536 as a 16-bit field, otherwise 64-bit), and the mask bit with a zero mask key, so the filler goes out unchanged. The header is built in a small head(n) helper using struct.

Once those raw bytes are written, the library's view of the stream no longer matches what the server has seen. So the case must end the run: after one recv, print either "got <message>" or, on ConnectionClosed, "closed <close_code>", then return without sending the rest. I document the "head:<n>:<k>" form next to the existing "$result" note. A test should pin the close code the server uses, and show that the server closes on the header and partial payload alone, rather than waiting for bytes that never come.